Large files are a problem for search today: matching needs the whole decoded text in memory, so a big file is either read entirely or, when it is too large, given up. For UTF-8-compatible files with a plain find text, or a regular expression whose matches never cross a line end, I want the file searched in fixed-size windows instead. The hits must be exactly those of a whole-file search: same line numbers, columns and counts, and the same response to a stop request and to a find text edited mid-search. This matters for large log files.

Right now the plain and regular-expression matchers assume they own the whole text. Plain creates its MatchState locally, starts at position 0 and runs until NextHit finds nothing or the position reaches text.size(). Regular also makes a fresh MatchState and reports every match the engine gives it. Record counts line feeds between hits through ScanLines, updates line, line_start and line_start_units, and checks host.StopRequested() after passing any line feeds. None of this can continue from one slice of a file into the next.

To search a file window by window, line state has to outlive a single call. So I will have the caller own the MatchState and pass it into Plain and Regular. The existing whole-text entry points stay as thin wrappers. Plain builds a whole-text window with last set, and FindRegExp passes last = true with a fresh state. Existing callers should then behave exactly as before. For plain search, a small in/out struct, PlainWindow, carries position, limit, last, needle_version and a finished flag. The driver can then learn where to resume and how far this window was really searched.

Some hits cannot be decided inside a window. The word-only test reads the character after a hit, and a UTF-8 character is at most 4 bytes. So when the window is not last and end + kBytesAfterHit runs past the view, I set limit to the hit and stop; the next window starts there. A hit at or beyond limit belongs to the next window. If the find text changes while a window is not the last one, I cut limit to the current position and stop. The next window is sized for the new needle_version, so it must restart from there. An empty or missing find text sets finished, which ends the file's matching.

For regular expressions, windows are cut at line ends, and windowing is only used for patterns whose matches stay inside lines. Matches inside the view are then the same as in the whole text. One case remains: a match beginning exactly at the view's end, such as an empty match. Unless this is the last window, it belongs to the next one, so on_match drops it when begin >= subject.size().

The stop check needs care. The driver counts line feeds ahead of hits between windows through a new Pass/PassTo, which scans from max(scanned_to, line_start) and rescans from line_start when line_feed_version changes. It also fills line_start_units while the line start still lies inside the view, since MoveView clamps it to 0 afterwards. Line feeds counted that way would otherwise skip the stop check Record does after passing them. I add a passed flag that both Pass and Record set, and Record clears it when it is set and then checks the stop request once. The stop request only ever turns on, so one check after the last line feed gives the same result as checking after each.

The header needs the flag, MoveView and the new declarations. The file searcher needs to decide when windows apply and call a windowed driver, which still needs a look. Tests should run the searcher with a tiny window_bytes and compare against whole-file results. They should cover hits straddling window ends, word-only hits needing the next character, multibyte text, empty regex matches at boundaries, a stop arriving after line feeds counted ahead, and a find text changed mid-file.